The Logic tests lean on a fixture whose only job is to start a fresh scene before each test. That hides which tests depend on that reset: some already reset the scene themselves, sometimes more than once, so the fixture's reset adds nothing for them. The strike test also works out its expected strike frame with a small backwards loop that is harder to read than the rule it states. I want each test to say plainly what state it starts from, and the expected strike frame to read as the rule itself. The tests must keep checking exactly what they check now.

Today every Logic test is a TEST_F on a fixture whose SetUp calls Scene_new(). StrikeWindowSpeedsAndStickOrBounce already calls Scene_new() itself at the top of each press in its loop, so the fixture's reset only runs before the first of those and is overwritten straight away. A fixture whose one job is an invisible reset makes a reader look elsewhere to learn what state a test starts in. I would rather drop the fixture, turn the tests into plain TEST, and put the reset in the tests that need it.

The one test I know relies on the reset without making it itself is PressesDuringTheResultWaitForTheSign. It goes straight into play(0, 71 + 96) and expects a fresh game, so it gets an explicit Scene_new() as its first line. I still need to check the rest one by one: WholeThrows, StrikeEdges, SingleFlightFrames and ReturnFromEveryState. Each has to either reset the scene before it touches game state or call something that does. If play() does not reset the scene, a test that calls it without Scene_new() first would quietly carry over whatever the previous test left behind. Checking each body before I drop the fixture is the real work here. Running one test on its own with a filter, and the whole suite shuffled, would expose any reset I missed.

In the strike test, the expected frame comes from a loop. It runs f from press + 8 down to press + 6 and keeps f whenever 43 <= f <= 51. Because it counts downward and overwrites, the value that survives is the smallest frame in the press's 6-to-8-frame span that lies in the window, or 0 if none does. The comment says "in the window only", which hides that it is the first such frame. The same rule in closed form is first = max(press + 6, 43), and the strike is first if first <= min(press + 8, 51), otherwise 0. That says "the club strikes on the first frame of the span that falls in the window" directly. I will reword the comment to match.

I want the edges of that rule to hold exactly. A press whose span ends below 43 gives a first of 43, which is above press + 8, so the strike is 0. A press whose span starts past 51 gives a first above 51, so again 0. Spans that straddle 43 or 51 get the first in-window frame, as the loop gave. The bounds stay inclusive on both sides. std::max and std::min need <algorithm>; it probably comes in through another header already, but I will make sure it is included.

Nothing the tests assert changes: the rows, the states, the speeds and the stick-or-bounce checks all stay as they are. What the new form has to pin down is that the same presses still give the same strike frames, including the ones that give 0, so the test passes unchanged against the same game code.